The window's design sets fixed measures. The window padding is 14, there is 8 between the password and its Copy button, and the accessory column is 52 wide. The password fades in over 150 ms, and the strength meter moves over 200 ms. No test checks these values today, so a layout or animation change could break them without anyone noticing. Add a test that fails when any of them drifts.

The test suite already builds a Window and finds its widgets by type or object name. The password display is a PasswordDisplay, and the Copy button, exponent label and regenerate button have the names copyButton, exponentLabel and regenerateButton. Existing tests cover elision and the smallest window scrolling, but nothing checks the design's absolute numbers. I want one slot, fixedMeasures, that maps widget origins into w.view. It checks that the display sits at (14, 14) and that the gap from the display's right edge to the Copy button's left edge is 8. It checks that the exponent label is 52 wide and that the view's right edge is 14 past the regenerate button. Checking the right side through the regenerate button is probably the simplest way to confirm the right padding, but it assumes that button extends to the right edge of the content; that needs a look.

The animation durations are harder to reach. I would rather not add accessors only for the test, so I look up the QVariantAnimation child on the display and on the StrengthMeter and read its duration. This only works if each widget owns exactly one such animation as a child. If either one creates its animation lazily or without a parent, findChild returns null and the test crashes rather than failing cleanly. I need to check that in both widgets and give them a parent if they lack one. The test needs the StrengthMeter and QVariantAnimation headers.